When the precise-edge calibration fails, the screen marks the wrong marks as bad. Errors in the right-hand column of the edge path light up a mark near the left of the screen instead of the one on its last column. Bad marks should line up with the nodes that actually failed, so the operator can see which corner needs redoing.

ShowFailure takes each entry of outcome.errors, turns it into a node with ErrorNode, and passes node.x and node.y straight to CalMarkOfNode on m_grid. That works when the failing calculation's node grid has the same columns as the mark layout. CalcPreciseEdge is different. It runs corners.CalcBasicCalibration over a corner grid with only two columns, left and right. So an error at column 1 is treated as layout column 1, not the far-right column, and the wrong mark gets kBadMarkState.

I want the outcome to carry how far apart the listed nodes' columns are in the mark layout. I'll add columnStep to CalcOutcome, defaulting to 1, so the other calculation paths keep their mapping. When CalcPreciseEdge sees a non-success code, it sets columnStep to its local n before returning. ShowFailure then multiplies node.x by it. Column 0 stays 0, and column 1 lands on n. I still need to check that n in that function really is the index of the layout's last column. If it is a column count instead, the result falls one past the end, and CalMarkOfNode would probably return a negative value, so no mark is drawn. Keeping this in the outcome, not as a special case inside ShowFailure, keeps the drawing code unaware of which calculation failed. A test should make the edge calibration fail with an error on the right corner column and check that the last-column mark turns bad. It should also check that failures from the other paths still mark the same nodes as before.